Losing a take by accident is too easy. Cancelling the save dialog throws the finished take away with no warning. Closing the window during a take or its count-in drops it unsaved. When a save fails, the dialog comes back proposing "recording.mid" again instead of the name the user typed. Real write failures do not give a short, plain reason. I want three things. Before a take is thrown away, the app should ask and should say how big the take is, in the user's language. After a save, the app should show where the file went. A failed save should say in one sentence why it failed.

Today, when a take stops, the app opens the save dialog, and the dialog always proposes InitialSaveName. If the user cancels, the take is dropped silently and LastDir is left alone. If a save fails, the error is shown and the dialog reopens, but the proposed file name resets. The test for the real writer checks the text shown only against whatever smfexport::Write returned. It makes no claim about the wording. Closing the window mid-take drops the take unsaved, and the journal stays on disk for recovery at the next start. None of these paths asks the user anything, which is why a take disappears after one careless click.

The main fix is a general question dialog, alongside the existing error dialog. Like that one, it is injected, asynchronous and window-modal. It carries a text, a list of answers, and a Safe index. The safe answer is the default button, and it is also what Escape or closing the box gives. I am adding a Question struct with equality and a QuestionDialog function type, so the tests can record questions and answer them by label, just as they do with saveDialogs. I prefer this over reusing the error dialog with extra buttons, because the close-handler prompt ("Stop and save", "Discard", "Keep recording", with the last one safe) and the discard prompt ("Discard", "Save…", with Save… safe) then share one mechanism. The QMessageBox implementation gives the safe button RejectRole and the others AcceptRole.

The discard prompt needs its own text function, DiscardTakeQuestion. It counts devices and messages and shows the length as minutes and seconds. The seconds come from a floor division, and negative lengths clamp to 00:00. Minutes are not wrapped into hours, so 3,723 seconds reads 62:03. The counts go through TN, so each language's plural rules apply. French uses the singular for zero ("0 message"), and Spanish needs the leading inverted question mark. While the prompt is open, the journal must stay on disk. Only "Discard" removes it. "Save…" reopens the save dialog with the same folder and file name as the dialog before it. So the app has to remember the last start directory and the last typed name per take, and the save dialog signature gains a name parameter.

For failed real writes, the wanted text is one sentence: cannot write "path": reason. The reasons include "not a directory", "no such file or directory", "it is not a regular file", and "file too large" for EFBIG. The writer probably has to build this from the system error, and the exact place still needs a look. The start folder of the reopened dialog still follows the listable rule. A path under a regular file or under a missing folder gives an empty folder. A directory named a-folder.mid gives its parent. After a successful save, the status line reads "Saved to" followed by the quoted path, with embedded quotes escaped, probably through core/quote.hpp. It must survive idle polling and be replaced by "Recording..." when the next take starts. A dropped take leaves "Ready".

Other callers have to change too. Existing tests that cancel the dialog must now answer "Discard" before the app is ready again, and the close handler has to route through the question. "Stop and save" closes the window only once the take is actually saved. If the take is dropped instead, the window stays open. "Keep recording" changes nothing, and a second close request while the question is open must not stack another one.

The tests should pin down the exact question texts, the answer order and the safe index. They should check that the journal survives until "Discard", and that the dialog reopens with the typed name. They should check the one-sentence reasons, including a real EFBIG, which I can trigger with RLIMIT_FSIZE while SIGXFSZ is ignored. The journal is flushed first so its own writes stay clear of the limit. They should also check the status line lifecycle, the localized plurals, and the QMessageBox's default button, escape button and modality.